The capture window's preview mode refreshes at a fixed rate that cannot be tuned. It also keeps pulling and repainting even when the latest frame has already been drawn. The preview refresh rate should be configurable, and redundant repaints should be avoided, so that preview costs less CPU without feeling sluggish.

Today CaptureWidget has a preview_ flag and a previewTimer_. updateTimer probably starts that timer at one hard-coded interval. On each tick it pulls a frame into shown_ and repaints, whether or not anything new has arrived. seen_ already records which frame generation was last consumed. What's missing is a stored rate and any record of whether the current image has actually reached the screen.

I'll add previewRateMs_ and compute the timer period in one place, a const pullInterval(), so updateTimer and any settings path agree. That period depends on preview_ and on the stored rate. I prefer this to scattering the arithmetic around. previewRateMs_ is deliberately left without an in-class default, so the constructor must set it, probably from settings. Its source still needs a look. A zero or negative rate must be clamped.

framePainted_ starts false. It should be set by render's caller once shown_ is drawn, since render is const and cannot set a non-mutable member, and cleared when a new frame lands, so a tick with nothing new can skip update(). Tests should pin down three things: the interval follows the configured rate, changing the rate restarts the timer, and no repaint happens while no new frame has arrived.